The device list's CSV export cannot be loaded back as an address plan. Saving the list, editing an IP address in a spreadsheet and opening the result as a plan fails in several ways. A byte-order mark or capitalised names such as "MAC" and "featureCode" in the header are rejected. So are the extra columns like "no", "version" and "reached", and quoted cells such as "eth0, wired". A printer seen on two adapters is refused as a duplicate MAC. An edited export should run as a plan, and files saved by common spreadsheets should read correctly.

Today ParsePlan does its own text handling. It cuts the input at '\n' and drops '\r', then splits each line at every ',' with no notion of quotes, and trims the pieces. The header cells must equal one of the lowercase names in kColumns exactly, or they are reported as unknown columns. After the cells are checked, any MAC that appears a second time is an error pointing at the first line. Each of these behaviours breaks on the export. A leading BOM sticks to the first header name. "MAC" and "featureCode" fail the exact match. The "no", "version", "featurecode", "adapter" and "reached" columns are unknown. The quoted "eth0, wired" adapter cell becomes two cells, so the row has the wrong width. And a printer listed once per adapter produces two rows with the same MAC that trip the MAC check.

I don't want to patch quoting into SplitCells. I'll move CSV reading into its own reader, ReadCsv in rules/csv_table.h. It returns rows that carry their starting line number, plus an optional error with a line and message. It can handle what spreadsheets actually write: a UTF-8 BOM, CRLF, LF or CR-only line ends, quoted cells with doubled quotes and embedded newlines, and spaces around quotes. It also takes ';' as the separator when semicolons outnumber commas in the header, as some locales produce, and it leaves out blank lines. It fails on an unclosed quote or on text after a closing quote. ParsePlan can then pass any reader error straight through and stop. An empty table keeps the existing "the plan is empty" message on line 1.

For the header I'll run each cell through ColumnName, which should normalise case and surrounding space so "MAC" and "featureCode" match. I'll keep a separate kExportOnlyColumns list of names that a plan accepts and skips. That is better than adding them to kColumns, because those names have no meaning in a plan and must not be validated. A genuinely unknown name still gets an error, and the duplicate-column check stays as it is. In the row loop, IsPlanColumn skips the export-only cells before any value checks. Cells are still trimmed, now after reading, so quoted values keep their inner spacing until then. The cell-count check against the header width stays.

For the per-adapter duplicates, I'll remember the plan-column cells of the first row for each MAC in macCells. When a later row repeats that MAC, it is skipped silently only if its plan cells are identical. Any real difference, such as a different ip or port, still reports the MAC as already on the earlier line. Only plan columns are compared, so differing adapter or "no" values don't matter. The skip happens before the IP uniqueness check, so the repeated row doesn't also trip "the IP address is already given". A repeated row that has its own errors is still reported, because the error-count check comes first.

Line numbers now come from the reader's rows. A quoted cell spanning lines shifts later rows, and errors should name the line where the row starts. The BadPlansNameTheirLine expectations probably still hold, but I'll check them.

Tests should pin down the reader: CRLF, BOM with ';' and CR-only ends, doubled quotes with an embedded newline and an empty last cell, blank lines skipped, ',' kept over ';' unless outnumbered, spaces around quotes, and both error messages with their lines. A plan test should feed a real-shaped export with a BOM, mixed-case header, quoted version and "eth0, wired" adapter, and the same printer on two adapters. It should expect no errors, one row, and the ip, port and dhcp parsed correctly.